Several test files each hand-roll their own loopback socket helpers. This file has a class that holds a port busy so the server cannot bind it, and the others have a one-shot file server and an event subscriber. These copies drift apart, and they pull raw socket headers into every test. Each test should instead use one shared loopback-port facility from the common test support, with no change in what the tests check.

Right now this wrapper test defines a local `BusyPort` class. It opens a TCP socket, binds it to the loopback address on port zero, and listens. It then reads back the port the kernel chose, and it closes the socket in its destructor. `ConstructionFailureThrowsWithTheEngineText` points `listening_ports` at that held port so the engine cannot bind and has to throw. The bundled-server and resource-plugin tests each carry their own copies of the same bind/listen/getsockname sequence, and the common support code is already absorbing shared pieces. So I'll switch this test to `ts::PortHolder` and read `.port` from it just as before. I'll also drop the arpa/inet, netinet, sys/socket and unistd includes, since nothing else in this file uses them.

`<atomic>` stays because the file still includes it. I'm relying on `PortHolder` keeping the socket listening for the whole scope and exposing a plain int `port`. That needs a check in the support header, and so does whether this file includes it directly or picks it up transitively. If it is missing, I'll add the include. The test should still pin down one thing: building the wrapper on an occupied loopback port throws, and the exception carries the engine's message.